Every non-bytes command currently pays for the transport cutting out and copying the "args" text, though only the cloud-session reader uses it. That reader also treats a session it cannot find in that text as "no session", even when the parsed arguments carry one. Fix both, and keep the fuzzer exercising the strict path.

Today the shell and the test host run json_member_text over every non-bytes message to fill Payload::args_text. Decoder::optional_session is the only reader that needs it. When that text is non-empty and the key is missing or literally "null", it returns an empty optional without looking at the parsed json. So a text the scanner cannot read becomes "no session" even when json holds one. I am making Payload carry the whole message as a shared, immutable string, so transports hand it over without copying or scanning. optional_session looks up the parsed value first, and that value alone decides whether a session exists. Only then does it dig "args" and the key out of the text, falling back to dumping the value when the scan fails. That keeps the duplicate-key refusal without trusting the scanner for presence.

In this fuzz target, the second bit of the first byte currently sets args_text to the input text. It now has to wrap that text as {"args": …} in a shared string, so the decoder sees a message shaped like the bridge's. The tests that build payloads by hand need the same wrapping. The tests should pin down three things: a session key given twice is still refused, a null or absent session still reads as none, and a session the text scan misses is still read from the parsed value.